The article search only reuses the previous result when the new query narrows it. After backspacing to a shorter prefix, or pasting text back, the whole catalogue is searched again. The table should let a caller keep a selection and step result and bring them back later, but never onto content that has changed since.

Today the only reuse lives in SearchArticlesAfter: when ExactResultWithin says the new query narrows the previous one, it ANDs each word onto the current selection. Otherwise it falls back to a full SearchArticles. So rubbing out keys, or pasting back a query typed earlier, always costs a full scan. The table has no way to give back an earlier fSelection and fStepResult. Keeping those vectors outside the table is risky, because loading, SetFieldNames, SetData or FreeIndexes can make them name records that no longer exist, or give a different result.

I'll add a per-table fContentStamp. StampNewContent sets it from one atomic counter shared by every table, so a snapshot from one table never matches another. Each of those mutators calls it. SaveSelection copies the stamp with both vectors. RestoreSelection refuses a mismatched stamp, and also refuses a zero stamp, since that is what a never-loaded table and a default snapshot both hold. The memory of kept searches then moves into a separate helper, probably ExactSearchMemory, and SearchArticlesAfter goes away. The test should check that typing, backspacing, changing a letter mid-word and pasting text back still give the same articles in the same order as a fresh search, and that both fail alike on an invalid pattern.